The many-sheets test in the BIFF versions suite no longer matches the project's formatter. Two lines that build the scratch file names run past the line limit, and the `ssconvert` oracle call wraps its arguments in a way the formatter would lay out differently. I want the test in the formatter's own layout, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

In `ManySheetsWriteOneTabIdWithinTheRecordSize`, `first` and `again` are each built on one long line. Each line joins a "many" or "again" prefix, the version number, an underscore, the sheet count and ".xls" inside `dir.File(...)`, and that is too long for the formatter. Further down, `oracle::Run` gets a command string that spans two lines and a timeout of 300. The continuation line is indented level with the opening of that string, and the 300 rides on the same line. The formatter wants those lines laid out differently.

The fix is layout only. The names, the arguments and the 300-second timeout stay as they are. I break `first` and `again` after the `=` and put the `dir.File` call on an indented continuation line. In the `oracle::Run` call, the wrapped part of the string is indented a step deeper than the first argument, to show it continues the same expression. Then 300 goes on its own line, aligned with the first argument. This is the shape the formatter produces for a multi-line first argument. I take the formatter's output rather than hand-tuning it, so it stays stable when rerun. No behaviour changes, so no new test is needed. The existing test should still build and pass, checking the TABID layout and the gnumeric read-back for every case as before.